Projecting a point onto a NURBS surface sometimes returns a foot that is not the nearest point. Newton stops at any point where the distance is stationary. When the query point lies beyond a centre of curvature, or the distance has a saddle inside a patch, the search can come to rest there and report a distance that is too large. A small patch seen from afar can also hold more than one local minimum on its border, and the current starts miss some of them. The closest-point result should be the true minimum over these cases.

Right now `Snapper::Run` iterates up to 64 times. It evaluates position and first and second derivatives, forms a Newton step, clamps it to half the parameter range, and tries to lower the distance, falling back to a gradient step. It leaves the loop in three cases: when the step is exactly zero, when no attempt lowers the distance, or when the foot moves less than `tol`. Each of these only means the distance is stationary or locally stuck. None of them checks that the point is a minimum. A saddle of the squared distance, or a ridge where the target sits beyond a centre of curvature, satisfies the stationarity condition. Newton converges to those points just as happily, and `best` is returned from a point that is not the closest.

My fix is to treat each of those three exits as a "settled" state rather than a break. When settled, I look at the Hessian of half the squared distance, using the fundamental-form terms `guu`, `guv`, `gvv` plus `r` dotted with the second derivatives. From that I get its smallest eigenvalue `lmin` in closed form from the symmetric 2x2. If `lmin` is not clearly negative, I break as before. The threshold is relative to `guu + gvv`, so it scales with the parametrisation. If it is negative, the point is a saddle or maximum along some direction. I take the matching eigenvector, with a fallback formula when the first one degenerates. I zero the components for parameters that are not free, and step both ways along it. The step length is a small fraction of the current distance, divided by the speed of that direction in space. I keep whichever side lowers the distance by a real margin, then clear settled and let Newton resume. If neither side improves, or the direction's speed is zero, I stop.

I prefer this over simply adding more start points. Extra starts reduce the chance of converging to a saddle but never rule it out. The Hessian test uses data already evaluated each iteration, so it costs two position evaluations only when an escape is actually tried. I cap the escapes at 4 so that a flat or numerically noisy region cannot make the loop spin. The 64-iteration limit still bounds everything. I clamp the trial points with the same `Limit` function and bounds used elsewhere in `Run`, so they stay inside the patch. Comparing with `!(...)` means NaNs end the search instead of looping.

One subtlety: after a failed descent attempt, I now `continue` with settled set. The next round re-evaluates derivatives at the same point and goes straight to the saddle check. When the Newton step was zero, settled is set in the same round and the check runs at once. When movement falls below `tol`, the loop continues with settled set, and the following round goes straight to the saddle check after re-evaluating derivatives.

Separately, in `SearchSpans` I widen the per-patch starts from the centre and four corners to also include the four side middles. A patch can hold more than one local minimum, and a minimum on the border can pull the nearby starts toward it, hiding another one. The comment above the function has to say the same thing.

Tests should pin down a few cases. First, a target on the concave side of a cylinder or sphere patch, farther than the radius, where the centre start lands on a maximum or ridge; the result must be the true nearest foot. Second, a saddle surface with the target above the saddle point. Third, isoparametric projection with one parameter fixed, where the escape direction has only the free component. Ordinary convex cases must return the same result as before.